The log-in throttle only counts a failure after the password check has answered. Several log-ins for the same account sent at once all find no wait and all go through to the check before any failure is recorded, so the free-failure limit can be exceeded. Every attempt the throttle lets through should count against the limit immediately, even while its check is still running.

Today `Login` asks `WaitSeconds`, which reads the clock, takes `m_mutex`, and returns the larger of the account and address waits, rounded up to seconds. The lock is released before `ORVAUserPasswordCheck` runs, and `RecordFailure` takes it again only after a wrong password. Between those two lock holds, any number of parallel requests can see a wait of zero. Doing the check and the count as two calls from the caller cannot close that gap, because the lock is dropped in between. So I am adding `BeginAttempt`, which computes the wait and, if it is zero, counts the attempt against both tables through `Count`, all under one lock hold. A refused attempt adds nothing. To share the calculation, I am moving it into a const `WaitSecondsLocked` that takes `now` and expects the caller to hold the mutex. `WaitSeconds` stays as a thin wrapper around it.

`Login` then calls `BeginAttempt`, drops its own `RecordFailure` on a wrong password, and relies on `RecordSuccess` to take the count back when the password is right. The header comment has to say so. A test should start three attempts with three free failures and expect zeros, then expect a fourth to wait 1 s, a later `WaitSeconds` to still say 1, and a begin after `RecordSuccess` to pass again.